Today the watermark can only be applied to one picture at a time: pick a row, adjust, save, repeat. Users with a folder of photos want to watermark the whole image list in one go with the current settings and a chosen destination folder and format. A watermark designed on one picture also looks too big or too small on pictures of other sizes, so users want an option to scale it to each picture. Some pictures need the watermark placed differently, so a single picture should be able to keep its own anchor and offsets while the rest share one placement.

Right now the window answers no menu commands of its own; the constructor says so and just runs its open handlers. `watermarkScale()` always returns 1.0, so a design is composed at its native pixel size on every picture, and drag maths divides by that constant. `createWatermark()` composes with the colour-matched watermark file and `currentSettings()`, where the colour is already colour-managed inside `currentSettings()`. The placement controls (location popup, DX/DY fields) are one shared state with no per-row memory.

To add the three features I'll give the window menu accessors and action slots for File > Watermark All, Watermark > Scale to Picture and Watermark > Own Placement, wired in `connectBatchMenus()` with `enableBatchMenus()` to keep them sensible. `watermarkScale()` stays in the public section and returns the scale-to-picture factor, or 1 when the `scaleToPicture_` flag is off. I'll scale both the design file and the settings rather than rescaling the composed result, so text stays crisp; the file goes through a `ScaledWatermarkCache` so repeated drag steps reuse the last scaled picture. Because scaling should act on the design colour, I'll take colour management out of `currentSettings()` and apply it after `WatermarkScaling::apply`, keeping settings in design terms for the batch too.

Per-row placement lives in an `OwnPlacements` object over the list widget, owned by the window. On row change it tells me what the controls must show, which `showPlacement` applies; on every edit `createWatermark()` reports the controls so an own-placement row keeps its change, and it must do this before the early return when no picture is loaded. The batch itself runs in a `BatchSession`; the window holds a raw pointer and exposes it for tests.

The shared menu bar outlives the window, so the destructor must disconnect it from this window or menu updates may reach half-destroyed widgets. Tests should pin down that a batch output matches a single Save of the same row and settings, that each file gets its own picture, that own-placement rows survive row switches and are used in the batch, and that scaling follows picture size.